Whether a search is running is tracked today by separate SearchRunning and StopRequested fields on the controller's state. Each place that starts or stops a search has to keep them consistent by hand. The running/stopping state should be handled as one unit so these flags can't drift apart, with the tests moved over to it.

Today the state carries a plain SearchRunning boolean. CrawlSteps::beginRunning clears StopRequested and sets SearchRunning itself, and tests flip SearchRunning directly to fake a running search. The history commands, the picture list, the main window, SearchRunner and the test helpers all read that flag. Because the flags are separate fields, nothing stops one from being set without the other being reset. I'm replacing them with a Phase member. Phase.begin(false) starts a run, Phase.ended() finishes one, and Phase.running() is the query. It probably also owns the stop request. Callers then go through one entry point and no longer poke fields.

In this test file, the two tests that simulate a running search, DeleteIsRefusedWhileASearchRuns and FailedAddressesWaitAgainForContinue, should call state.Phase.begin(false) instead of assigning the boolean. The same has to happen in the other test files and in every reader of the flag. The tests still need to pin down the same behaviour. While a run is active, DeletePicture, DeletePictureWithId and RetryFailures are refused, and the failure count stays unchanged. The meaning of the false argument to begin needs a check so the test matches what beginRunning does.